The test helpers compute expected values by copying the app's own rules instead of stating them independently. The I/O message helper falls back to the generic "I/O エラー (code)" text for any code not in its table, which is the same fallback the app uses. A test checking a code nobody wrote down therefore passes whether the app is right or wrong. Each code the tests rely on should have its expected message written out, and an unlisted code should make the test fail visibly. The ASCII control-code label table should also be tidied so its naming rule is easy to check.

Today `iomessage` looks the code up in `kIOMessages`. On a miss it builds "I/O エラー (" + code + ")", the same text the table already holds for 32 and 80. That fallback is probably also how the app formats codes without a message of their own. A test asking for an unlisted code is then comparing the app's rule against a copy of it, so a wrong or missing message in the app can go unnoticed. The expected value should come from the table alone.

So on a miss I'll return something no real message could match: "<no message listed for code N>". A test that meets an unlisted code then fails, and the failure names the code, which tells whoever reads it to add an entry. The generic form stays in the table as explicit entries. Throwing or asserting on a miss would also work. But a sentinel string shows up plainly in a QCOMPARE-style mismatch and doesn't abort the rest of the test run. The header comment changes to say the table covers the codes the tests meet and that a missing code has no expected message.

Making the fallback strict means every code a test already expects must be listed. I believe at least one test probably expects code 27 with the generic text, so I'll add {27, "I/O エラー (27)"} next to 32 and 80. I still need to check every caller of `iomessage` and `kIOMessages` to confirm no other unlisted code is in use. Any that turn up need entries, or those tests will now fail on the sentinel.

For `asciilabel`, the 32 bracketed strings become bare names, and the brackets are added when the label is built. The names now read as the ASCII standard's abbreviations, with the one deviation (TAB for HT) stated in the comment. Space, DEL and printable bytes keep their current results: "space", "[DEL]" and the byte itself. A test should pin down these labels, for example "[NUL]", "[TAB]", "[US]", "space", "[DEL]" and "A". It should also check that iomessage(27) gives the generic text and that an unlisted code gives the sentinel.